The file slot describes the audio with misleading names. `sampleCount` actually holds whole frames, and `leadingZeros`/`trailingZeros` count silent frames. The format fields are also loose members of the slot. Code that reads slots is easy to get wrong, so the names should say frames and the format should be one coherent value.

Today `FileSlot` has a `sampleCount` whose own comment says it holds "whole frames of the data". Next to it sit `leadingZeros` and `trailingZeros`, and loose members for sample rate, bits per sample, channels, block align, format tag and data format. The free function `isUsable` checks the rate and the block align. I am renaming the counts to `frameCount`, `leadingSilentFrames` and `trailingSilentFrames`. I am also folding the format members into one `SampleFormat` held as `format`, and that type carries its own `usable()` check. I am not just adding a comment to the old names, because every reader would still be misled by them.

This file is a GUI test that opens two WAVs and checks their counts. Here the assertions only need to read `frameCount` instead of `sampleCount`. The expected values stay 10 and 20. Every other reader has to follow the same renames: other tests, the fuzzers, the JSON format output, the sndfile agreement test (`slot.format.sampleRate`), and the `ds64` parameter name in the WAV builder. Tests should keep pinning that the two files still load with 10 and 20 frames. They should also pin that the silent-frame counts never exceed `frameCount`.